The constructor parameters of TCliProgress, TCliLabel and TCliBar have the same names as the members they initialize (Out, Terminal, Owner, Caption). This shadowing sets off compiler shadow warnings and makes the initializers hard to read. Rename the parameters so nothing is shadowed, with behavior unchanged.

Right now TCliProgress takes parameters named Out and Terminal and copies them into members with those same names. The nested TCliLabel takes Owner and Caption and stores them in members of the same name, and TCliBar does the same with Owner. In a mem-initializer list the outer name refers to the member and the inner one to the parameter, so the code works. Still, it is a textbook shadowing case, and any later use of those names in a constructor body would silently pick the parameter. I'll give the parameters their own names: Stream and OnTerminal for TCliProgress, Progress and Text for TCliLabel, and Progress for TCliBar. The members stay as they are.

I could rename the members instead, with a suffix or prefix, but that would touch every method that reads them, such as SetCaption and SetPosition. Renaming only the parameters keeps the change small. The out-of-line TCliProgress constructor definition in the source file needs the same renaming as the declaration. No behavior changes, so the real check is a clean build with shadow warnings turned on. Existing progress tests should still pass as they are.